An apply that moves windows to the wrong places cannot be reversed, and the user has to put every window back by hand. vantrelctl should get an `undo` command that puts back the windows the last apply moved. Its exit status should tell scripts when there is nothing to undo, and when some windows could not be put back.

The ExitCode namespace now stops at notPlaced = 8, which means an apply could not place some windows at their saved frames. An undo command can end in three ways that need their own codes. Nothing to undo is not an error in the same sense as a missing layout (4). Scripts should be able to tell it apart, so I am adding nothingToUndo = 9. Windows that could not go back are the same kind of failure as an apply that could not place its windows. Rather than spend a fresh code on that, I reuse 8 and widen its comment to cover undo. A lost display mid-undo falls under the existing noWindowSystem (6).

Other places have to agree with this. The top help text has to list 9 and the undo meaning of 8, and the undo syntax entry has to name 8, 9 and 6. In the command handler, NothingToUndo maps to 9. Tests should pin that a second undo after a successful one exits 9. One that runs before any apply should exit 9 too. A partly restored undo should exit 8.